The known-server list that a multi-server login redirect refers to by position lives in process-wide static state. Sessions and tests must set it and then clear it again. Each client should hold its own list, so separate clients and tests stop sharing hidden global state.

Today the Session constructor pushes options.known into the static ServerList::Set. When the login comes back as ChooseServer, LoginAndLoad reads the servers back through ServerList::Get and indexes them with m_positions. The redirect handling probably also reads that global to turn the addresses it receives into positions. Tests have to call ServerList::Set({}) afterwards to avoid leaking state into later tests. I'm giving the client a list of its own, guarded by the existing m_credentialsMutex, with SetKnownServers and KnownServers. The worker thread probably reads it during dispatch, which is why it needs the lock.

The session already has the same list in m_options.known. So for ChooseServer it can read a const reference to that instead of asking the client for a copy. The positions come from the same list, so the .at() lookup stays consistent. The redirect handler still needs a look so that it reads the client's list and no longer the global. The dispatch tests should set the list on the client and should no longer need any cleanup. Positions should still map correctly, including duplicate entries and addresses that are not known.